Two gaps in `velmor-cli solve`.

First, a file with a node that no beam touches should be refused with one clear message: the node has no beam. Nothing else, such as a "singular system" error, should appear beside it.

Second, `solve` should accept the orientation options:
- `--orient-ij` turns every beam so that it runs from its lower-numbered node to its higher one, and its local loads turn with it.
- `--change-local-loads` makes turned beams keep their local load values instead.

Options must work in any order, and an unknown option must be a usage error. Then the command line can check how a drawing's direction affects its results.

The CLI tests now run `solve` on a handful of prepared files and check the exit status: 0 for a solution, 1 for a refusal, 2 for a missing file. They also look for a fragment of the JSON output, such as `"solved":false`. The file includes only the file I/O header. To cover the two new behaviours I need structures built for the purpose, so I will include `StructureBuilder` and `DocumentFile`. Each structure can then be built in a small scope and written with `SaveProblemFile`, with `ASSERT_TRUE` on its result and its error string streamed after it, so a failed save stops the test early.

For the lonely node, I draw one beam between two nodes and add a third node at (4, 4, 0) that nothing touches. It becomes node 3. The analysis class carries a message for exactly this case, beginning "Le noeud %d n'est relié à aucune poutre.". I want the CLI to put that text first on standard error and exit with status 1. I check the prefix with `rfind(…, 0) == 0` so that the second line of the message can change freely. I also assert that "singulier" does not appear anywhere in the error output. Otherwise the node, having taken a number without equations, would probably go on to make the system look singular, and the user would get two contradictory explanations.

For orientation, the smallest case that shows everything is one span of L = 6 m. I draw it from the right node to the left one, fix the left end with support kind 1 and pin the right end with kind 2. It carries a constant local load of −1000 in local y. The closed forms give 5qL/8 = 3750 and qL²/8 = 4500 at the fixed end, and 3qL/8 = 2250 at the pin. Because the span runs backwards, its local y points down, so the −1000 load pushes upwards. The reactions are therefore −3750, −4500 and −2250.

With `--orient-ij` the beam becomes 1→2 and the load is converted with it, so the reactions must equal the plain run exactly. With `--change-local-loads` the load keeps −1000 on a beam that now runs left to right, so it acts downwards and every sign flips. I compare only the reactions section by cutting the JSON between `"reactions":` and `"beams"`. That depends on the key order of the output, which is acceptable in a test of this tool. The beam record `"number":1,"node1":…,"node2":…` confirms the turn itself.

At the pin I match only the prefix up to the vertical force, because the rotation entry is a support's free component and is not what the test is about. I also vary where `--json` sits among the options, to pin down that option order does not matter.

An unknown option like `--sideways` should exit with 64, the conventional usage-error status, rather than being ignored or mistaken for a file name. The option parsing in the CLI and the node-without-beam check in the analysis still need to be wired to produce these outcomes. The engine tests are moving to the separate `Analysis` object at the same time, so the CLI probably has to solve through it as well. Each test removes its temporary directory at the end.